The watch over the game window's move carries a second path for one rare case: a busy window manager that tells of the user's move only after the player's own ask has reached the server. For that path, the reported place can be the user's place rather than the one asked for. The move's end can wait on queued structure events and on a give-up time. The test for it needs a held window manager, a "sent" marker from the preloaded library and a fixed sleep. I want the move handled the simpler way: it is over once the client area stands at the asked place.

Today `Note` remembers a synthetic ConfigureNotify that arrives after the ask and lies further away in `m_overtaken`. When the client area later shows up at the place, `Reached` does not end the move. It calls `TakeUsersPlace(*m_overtaken, m_place)` and asks again for the user's place. `Over` also refuses to trust the corner while `StructureEventsQueued` is true, and with `m_overtaken` set it waits until `m_giveUp`. `Place()` returns `m_overtaken.value_or(m_place)`. All this guards against one ordering from one window manager. It spreads state across `Note`, `Over`, `Reached` and the header comment. It also makes the end of a move depend on the event queue and a timer, not on what is seen.

I am dropping that path rather than patching it. A user's move told before the ask reached the server stays handled: in `Note`, a synthetic event with a serial below `m_askedSerial` that is `FurtherAway` still calls `TakeUsersPlace`. That now takes only the place and asks from it, which is what the one remaining caller already passed twice. After `Answered()`, only a synthetic event at `m_place` sets `m_reached`. `Over` returns true as soon as there is no corner, the corner equals `m_place`, or `m_reached` is set. `Reached` goes, and so do `m_overtaken`, `<optional>` and the longer comments. One edge is now knowingly accepted: a user's move told after the ask, before its answer, no longer re-asks the user's place. The ask's own answer ends the move at the asked place.

Alongside, the preloaded library's held-move no longer flushes and writes `WHEN.sent`. The test loses `Held::BehindTheUsersMove`, its case in `kMovesAsItMaps`, `MoveWhileTheWindowManagerIsBusy` and its `PrintTo` branch. The remaining cases should still pin down two things: a user's move made while the player's move is held is kept and stored, and an unhindered move ends at the asked place.